The serial component can hand out received bytes one at a time, and callers poll, loop and copy byte by byte. Reception should instead deliver everything waiting in one block per read. Callers, including the simulator test, should consume whole blocks.

Today QtSerialComm keeps an input length setting and a read position into its buffer. input() returns at most inputLen_ bytes from readPos_ onward, and fillBuffer() later compacts the buffer. This test sets the length to 1, then calls input() once per waiting byte and feeds .at(0) to the PacketDecoder. The bookkeeping only serves that one-byte mode. With a length of 0 it already returns everything, so I am dropping the setting entirely. input() fills the buffer if it is empty and then swaps the whole buffer out.

Here the test stops calling setInputLen and iterates over the returned block. It takes input() only when inBufferCount() reported bytes waiting. When nothing is waiting it iterates an empty QByteArray, so a zero or -1 count never triggers a read that would refill the buffer. The decoder and packet checks stay as they are. Elsewhere, the dump tool, FakeSerialComm and the serial tests need the same update, and the serial test should assert that one block equals the waiting count.